Desktop media controls can show and drive playback but cannot change repeat, shuffle or volume: writes to those properties are accepted and then silently ignored, and the desktop never learns the player's repeat or shuffle state. They should reach the album's playback settings and the volume knob and be reported back. Repeat and shuffle also need dependable rules for what follows a track, and a song opened on its own should still just end and stop. Separately, when a file uses chips the player does not emulate, the LCD should say once which ones, so silent parts are not mistaken for a fault.

Right now the media controls layer takes a Volume or Rate write and does nothing with it. LoopStatus and Shuffle are not part of the published state at all. The album already has playback settings that the panel applies through setPlayback, and a volume knob. So the desktop and the app can each hold a different idea of repeat, shuffle and level, with no path between them. I want the bridge to carry all three both ways: currentState reports them, and new target calls write them.

Mapping is straightforward. The album's Repeat has off, track and list, and the desktop's loop has none, track and playlist, so a MediaState::Loop with those three values maps one to one in each direction. For volume, the knob's 0 to 1 range is the desktop's volume as it stands, so the bridge reads p->volume() and writes through p.setVolume without any curve. Checking the values belongs in the controls layer rather than the bridge, so the bridge only ever sees a known loop and a volume already in range. Out-of-range numbers get clamped, NaN and wrong types are refused, and Rate stays accepted and ignored. The bridge's setLoop and setShuffle copy the current playback settings, change the one field and hand the rest back through setPlayback, so pause length and the other setting survive.

In this test file, the existing media-controls test already drives the bridge with real pumping. I extend it to write playlist loop, shuffle and half volume, then check three things: the album's repeat and shuffle, the knob, player().mainLevel and the LCD's volume level all move to 0.5, and currentState echoes them. A second write of track loop shows the mapping for the remaining value.

The repeat and shuffle rules need their own test, because the settings arriving is not enough if what follows a track is wrong. I use three short tone songs with no pause between tracks. With list repeat, the last track is followed by the first and playback continues. With track repeat, the same index plays again: the stream object is replaced, about one track length after the switch, and Page Down still advances. The shuffle case matters most. Turning shuffle on mid-track must not restart or move the current track, so the stream pointer and the published position stay unchanged. With repeat off, the other two tracks should each play once and then the list stops, which a set of heard indices equal to {0, 2} and a stopped player pin down.

A song opened alone should keep its own rules whatever the settings say. With repeat list and shuffle both on, a single file has to end and stop with the same stream, not reopen itself. Without this, list repeat would quietly loop a single file forever.

For the chip notice, I build a VGM header with the YM2413 and YM2151 clock fields set beside PSG data. Opening it should show the LCD alert reading "Not played: YM2413, YM2151", in one message. Opening a plain song afterwards must not bring the alert back. The same chip list probably feeds the render tool's info output, which reports chipsNotPlayed, so the naming and order should come from one place. That, and the MPRIS property handling, still need to be written alongside the tests.